Three things in the main window need fixing. Closing the window or choosing Exit throws away an unsaved picture without asking. The user should be offered Save, Discard or Cancel, but only when the picture really differs from the one last opened, saved or started with. Importing a large or many-frame image freezes the window with no way to stop it. A long import should show its progress and be cancellable, leaving nothing changed. Finally, Ctrl+C, which the Copy button's caption names, should press that button anywhere in the window, unless text is selected in the code box.

Today `Exit` calls `close()` and nothing stops the close, so any unsaved drawing is simply gone. `Save` and `SaveFile` return nothing, which means no caller can tell whether the file was written. `ImportImageFile` calls `ReadFrameGreys` straight on the GUI thread. While an animated or large image decodes, the window does not repaint and the user has no way out.

For closing, I want to know "is anything unsaved" without tying it to the undo history. The simplest test that survives undo, redo and every kind of edit is to keep a copy of the picture, `m_cleanPicture`, and compare `m_grid` against it. I set it after `OpenFile` applies the drawing, after a successful `SaveFile`, and at start. That way undoing back to the original counts as clean, and changing the display type alone counts as a difference, since it is part of the grid. `NothingUnsavedIsLost` first calls `CommitStroke`, so that a drag still in progress is counted. Then it asks through an injected `SaveChangesQuestion`, mirroring how the dialog and clipboard are already injected, so tests can script the answer. Answering Save has to fail the close when the save dialog is cancelled or the write fails. That is why `Save` and `SaveFile` now return bool. `SaveFile` still warns with the reason, but it only marks the picture clean when the write succeeded. `closeEvent` just accepts or ignores the event based on that answer. The constructor and the header gain the extra parameter, placed before `parent`.

For importing, I considered calling `processEvents` from inside the read's progress callback. That keeps decoding on the GUI thread, and a single slow frame would still freeze the window. So the read goes onto a `QThread::create` worker. The frame count, frames done and cancel flag are shared as atomics, and the callback returns `!cancelled`, so this needs the frame-reading function to accept a progress callback; the command-line reader passes one through as well. A `QProgressDialog` with a minimum duration of `kProgressAfterMs` appears only for imports that last, and a `kProgressPollMs` timer copies the counts into it. Until the dialog shows, I exclude user input from `processEvents`, so a quick import behaves as it did before. Once it shows, it is window-modal and takes input normally. An empty slot on the worker's `finished` signal wakes the `WaitForMoreEvents` loop when the thread ends.

There are some edge cases. Escape rejects the dialog, which on its own would only hide it, so both `canceled` and `rejected` set the flag. Setting value 0 again restarts the wait before the dialog shows, so I only set the value when it changes. With a single frame a percentage is meaningless, so the maximum stays 0, which gives a busy indicator. A cancel during the last frame is never seen by the reader, so after `wait()` I clear `problem` and return false. `ImportImageFile` then warns only when there is a real problem, so a cancel stays silent.

Ctrl+C becomes a shortcut on `cmdCopy`. The code box must still copy its own selection. That probably needs a shortcut-override in the code box when text is selected, which I still have to check or add.

Tests should pin down the following. Closing asks only when the picture differs from the last opened, saved or starting one, and undo back to the start or opening a file makes it clean. Cancel keeps the window open. Save with a cancelled dialog or a failed write keeps it open, and a successful save closes it. Discard closes. The real question is a message box with Save, Discard and Cancel. Ctrl+C presses Copy except over a selection in the code box.